Steady-state runs close batches and write their values, but their batch count stays at zero, so the results file's trailer says BATCHES=0. Each closed window should count as a batch, and the warm-up should not. Then the recorded count matches the observations and the report tool's consistency check does not flag good files as damaged.

Today the steady-state loop never increments `Batches`. The loop tests even state that as intended: the warm-up test expects `Batches` to be 0, and the stop-signal test expects the ASCII file to end in `#META_DATA,BATCHES=0` even though five batch values, closed at 10 through 50, were written. That used to be harmless. Now the report tool compares the trailer's batch count (and the header's, for binary files) with the observations it actually finds, and it returns status 3 when they differ. So every steady-state file would be reported as damaged. The fix belongs in the simulator, which should count what it writes. Loosening the checker is the wrong answer.

The rule is that a batch is counted when a steady-state window closes and its values are recorded. The warm-up records nothing, so it adds nothing. In the warm-up test the first window runs from 110 to 120, so `Batches` should be 1. When a stop signal ends the run, only the windows that actually closed count, which gives 5 in that test. I still need to check where the binary header gets its batch count, since it probably reads the same field. The tests should pin both numbers and the exact trailer text.